The frame benchmarks no longer measure what a frame really costs with the software renderer. The play-screen benchmark only draws and never presents, and it repeats one fixed fade opacity, so a renderer that skips unchanged frames could pass over the work. Each benchmark also opens its own hidden renderer, which may release pictures another still holds. I want play and title cross-fade frames timed as drawn and presented, each frame different. I want a still screen whose repeated frames are skipped, with a count of how many reached the window, and a present-only figure for full presents.

Today BM_PlayFrameWithFade holds its own static Headless. It checks that the level background and sprite sheet have width, then sets the fade to level backgrounds 0 and 1 at a fixed FadeAlpha of 128 and calls DrawPlayLikeFrame in the loop. It never calls PresentFrame. Its label depends on RendererOpen. BM_PresentFrame has a second static Headless and presents in a loop. The includes still name gfx/renderer.h and platform/render.h. The renderer now lives behind platform/sdl_renderer.h, with the back-buffer calls in gfx/back_buffer.h, so those includes change, and app/load_resources.h is no longer needed.

The renderer now keeps each frame's draw calls until present and compares them with the calls that made the picture on screen. A frame that only draws therefore measures recording, not drawing. An equal frame may not be drawn at all. That is why every timed frame has to end with PresentFrame, and why a fade frame must differ from the one before. I give each iteration its own opacity from a frame counter. There are FADE_STEPS of 63 steps, 4 apart, starting at 4, so the largest is 252 and never wraps past a byte. The only place two neighbouring frames could be equal is the wrap from 252 back to 4, and those differ. That replaces the fixed 128.

Two separate Headless statics are a real hazard. The headless header says opening a second renderer would release the pictures the others hold. So every benchmark goes through the shared OpenHeadless, which also checks the sprite sheet and first level background. This is the same check the front-end screen benchmarks now use. The pictures are loaded only once the renderer opens. A helper taking Texture* by value would capture whatever was there before opening, possibly null. So RunFade takes the pictures as Texture* const& and reads them inside the loop. The draw step is a template parameter, so the play and title variants share one body: open, fade loop, present, then ResetBackgroundSlots and a fixed label. I call ResetBackgroundSlots afterwards, probably so the fade's picture pointers do not carry into the next benchmark; what exactly it clears still needs a look.

The title case fades from textures.BlackScreen to textures.TitleBackground, with a draw that is just a clear and DrawBackground(0). There the whole frame is the two pictures. It is worth having beside the play frame because it isolates the cross-fade cost.

For the saving path, BM_StillFrameSaved draws the same play frame with no fade every iteration and presents it. After the first frame, each should be recorded, found equal to what the window shows, and skipped. I read FramesPresented before and after and report the difference as a "presented" counter. That makes the saving visible, not only timed. I time it in microseconds, since skipped frames should be cheap. BM_PresentFrame instead switches SetFrameSaving off around its loop, so every present reaches the window as if changed, then turns it back on. The screen benchmarks elsewhere do the same toggle, so state never leaks between runs.

What the runs should pin down: the fade benchmarks should show presented frames and no collapse in time from skipped frames. The still benchmark's counter should stay near one, since only the first frame differs from the window. If that counter tracks the iteration count instead, the frame comparison is failing, for example because a texture's contents stamp changes every frame. Every benchmark should skip with "no renderer or no pictures" rather than crash when the pictures are not built in.